The ReadAhead test does not compile under strict C++17 compilers because a lambda inside it uses a structured-binding name. The test should build under C++17 and still check exactly what it checks today, so the suite runs on every supported compiler.

In the branch where `inTurn.message` is empty, the `tagOf` lambda captures everything by reference with `[&]` and walks `ahead.files` to find a path's title, trimmed of trailing spaces and NULs. `ahead` is probably introduced by a structured binding earlier in the test. C++17 does not allow a lambda to capture a structured binding, so conforming compilers reject this, even though some accept it and C++20 allows it.

I don't want to move the project to C++20 or restructure the binding into separately named variables, since both reach well beyond this spot. An init-capture would also work. I prefer binding a plain `const` reference to `ahead.files` just before the lambda and capturing only that reference explicitly, with a short comment on why. It still refers to the same container, so nothing is copied and the lookup and trimming stay the same. No new test is needed: the existing test must compile under C++17 and keep asserting the same thing.